The character drop-down lists show 10 entries below the box, but when a list holds more than that there is no scroll bar to show it. The boxes also stretch to fill spare layout width. They should scroll visibly and keep only the width they need.

CCharList is a QComboBox. Its stylesheet sets combobox-popup: 0, so the list drops below the box and shows 10 entries instead of opening over it. The view was set up under the plain style, though. That style opens the list over the box, scrolls it with arrow buttons and hides the scroll bar. Once the list sits below the box, nothing tells the user that it holds more than it shows, and there is no bar to drag. So I set the view's vertical scroll bar policy to Qt::ScrollBarAsNeeded. "As needed" is better than "always on", because a short list should not carry an empty bar.

Separately, the combo's default size policy lets a layout widen it into spare room. A fixed horizontal and vertical policy keeps it at its size hint, which is roughly an entry plus the arrow, and the extra space stays beside it. The layouts that hold these boxes probably need a look for unwanted gaps. A test should check two things: a list longer than the visible count shows a vertical scroll bar, and a short one does not. It should also check that the box keeps its width inside a wider layout.